Listing an icon's entries should agree with what actually reading it produces. A listing should take in PNG entries in the forms the plain decoder leaves to Qt (paletted, grey, 16 bits a sample, with text chunks), and it should do so without loading Qt Gui in the CLI. It should refuse entries whose header chunk is damaged with the same corrupt-file message the reader uses. The tests need shared helpers to build such icons and PNG forms so these promises can be checked.

The header-only listing and the full reader now need to be checked against each other, in both the unit tests and the CLI tests. Both need the same two things. One is an icon made of a 16x16 32-bit bitmap entry followed by a PNG entry whose data block is arbitrary bytes. The other is a set of PNGs that Qt writes in forms the plain decoder does not handle. I am putting both in the shared test support file so the two test files don't each build them their own way.

IconWithPngEntry encodes a solid bitmap, with its mask taken from alpha, next to the PNG. Its second record gets a size of 0x0, since the PNG's own header carries the size. PngFormsLeftToQt saves the picture through a QBuffer in four forms: Indexed8, Grayscale8, RGBA64, and ARGB32 with a "Comment" text set. The save runs under EXPECT_TRUE, so a failed encode shows up and doesn't quietly yield empty bytes. It returns named pairs so each case can carry a SCOPED_TRACE label. The header declares NamedPng and includes vector and the file-format header. The tests built on these should pin down three things: listed entries match the entries read, a damaged IHDR drops only its own entry, and the CLI's loader trace never shows libQt6Gui.